The service's D-Bus interface currently depends on sdbus-c++ for its object and method calls. It should be served directly through libsystemd's sd-bus instead. Callers must notice no difference: the interface name, method names, argument signatures and argument names, and their order in introspection, stay the same. Any caller may still invoke a method, and the service itself decides who may change what. A failure inside a method must come back to the caller as a service error, never escape. Deferred replies that wait on caller authorization must keep working.

Today the adaptor's constructor takes an sdbus::IObject and registers the eight methods from a table of names, signatures, argument names and member pointers. Each method is wired through a lambda that captures this and hands an sdbus::MethodCall to the pure virtual operation. The server derives through sdbus::AdaptorInterfaces and relies on sdbus-c++ for the registration lifecycle. To move to sd-bus, the adaptor has to take the project's bus connection wrapper and the object path, and describe the methods in an sd_bus_vtable whose handlers are plain C functions that receive a userdata pointer.

I don't want the base constructor to publish the vtable. sd-bus can route a call as soon as the vtable is added, and at that point the derived server is not finished, so the pure virtuals would be unsafe to call. So I add explicit registerAdaptor and unregisterAdaptor functions. The server calls register at the end of its constructor and unregister before its members go away, and I keep the slot as a member. A lambda cannot go into a static vtable, so I use one static dispatch template per member pointer. It casts the userdata back to the adaptor and calls the operation. It returns 1 whether the call was answered now or will be answered once the caller is checked. Exceptions must not cross the C boundary, so dispatch logs those derived from std::exception and turns them into an error named kServiceErrorName. Each method gets SD_BUS_VTABLE_UNPRIVILEGED, because otherwise sd-bus would probably turn away unprivileged callers before the service's own checks run. Operations now receive a raw sd_bus_message*, so anything that replies later has to take its own reference; serveChecked and CallMessage still need a look for that.

Tests should pin down several things: introspection still lists the same signatures and argument names in the same order, an unprivileged caller reaches a method, a throwing operation yields the service error, and after unregistering no call reaches the operations.